The demo's spinner code in DemoController::loadView no longer builds. It still uses the old layer-specific path type and the capitalised line-cap enum, but shape layers now take shared BezierPath values and lowercase enum cases. The demo needs to track the current graphics API so it compiles and keeps showing the rotating gradient arc.

The spinner in loadView builds a ring for the gradient's mask with the old PathData type. It adds an arc centred at 30,30 with radius 24 from M_PI/2 to M_PI*1.6, wraps it with makePath, and sets LineCap::Round. Both of those names are gone. The layer headers no longer include PathSeam.h. LineCap and LineJoin are no longer declared next to LayerProps, and the defaults there now read LineCap::butt and LineJoin::miter. PathRef is now a shared pointer to a const BezierPath, and makePath takes a BezierPath by value.

The smallest fix is to declare the ring as a BezierPath and use LineCap::round. I still need to confirm that BezierPath has an addArc with the same signature, meaning a centre, a radius, two angles and a clockwise flag. I also need to check that the header declaring LineCap is still reached through this file's includes. There is no logic change here, so the check is that the demo builds and the spinner still shows a rounded gradient arc that rotates.